Saving a report or exporting results does not guard against the chosen name being a special file. If the name is a character device or a FIFO, or a symbolic link that leads to one, the save may write into it, block on it, or swap the node for a regular file. Instead, both the HTML report save and the CSV/JSON export should refuse such a target, even after the user agrees to replace it. They should show the usual "保存文件失败!" message and leave the device, the FIFO and any link untouched.

The report tests cover the ordinary cases today: a missing name is written, an existing one needs a Yes before it is replaced, and read-only files and other users' files in shared folders are handled by the file layer. Nothing covers a name that is a device node or a FIFO, whether reached directly or through a link. The replace logic seems to assume that whatever exists is a regular file to check and overwrite. For a FIFO that can hang the save, and for a device it can write into the device or unlink it and leave a plain file in its place.

I want the refusal to sit in the shared save layer, not in the dialog, so that the report save and the export both get it. The refusal has to look at what a link leads to, not at the link itself, because a link to the null device must be refused just as the device would be. The file-level tests get their own case for devices, FIFOs and sockets, which should be refused without a question. At this level I only need to prove that both menu paths reach that check and report it to the user.

For the dialog test I make a character device the way the null device is made, with mknod and makedev(1, 3). That needs root, so the test skips when mknod fails. That also means adding sys/stat.h and sys/sysmacros.h. Next to it go a FIFO named f.html and one named f.csv, plus links r.html and e.csv that point at the device. I save r.html and f.html as reports and export to e.csv and f.csv. The message box is primed with four Yes answers, so that if the code did ask, agreeing would still not let it through.

The test should pin down three things. First, exactly four messages are shown, each "保存文件失败!" titled "Talvik". Second, stat still finds a character device at null and FIFOs at f.html and f.csv. Third, the folder, listed with System and Hidden entries so nodes and links appear, holds exactly e.csv, f.csv, f.html, null and r.html, with no stray temporary or replacement file left behind.